The trust report's noise-slope table shows how the spread of the fitted C falls with integration time, but I can't tell how much of that spread comes from the evaluation's 32-bit sums and how much from the noise itself. I'd like the same results' C worked out again with every sum in double, the same table printed for it, and the spread of the difference between the two. When the coverage part finds a reading off by more than three of its uncertainties, or one whose reactance isn't supported, it should print enough to diagnose that reading. Each part should also be runnable on its own.

Today ReportNoiseSlope collects fit.Capacitance for each time in kTimes over the seeds. It prints one table with the mean offset, sd(C)/C, sd scaled by sqrt(T), and each time's departure from a 1/sqrt(T) curve whose amplitude is the geometric mean of sd·sqrt(T). It then prints the log-log slope. A slope off -0.5, or a flat floor at long T, could come from the 32-bit sums in the series fit rather than from the measurement. Nothing in the report tells those two apart.

My plan is to recompute C from each result's own Zx, following the series fit's X = -1/(wC) least squares. C is inverse/reactance, where inverse sums 1/w² and reactance sums -Im(Zx)/w over Bins.Lo to Bins.Hi, all in double. I form w exactly as a float product of k and the bin step and then widen it. That way the only thing that differs from the evaluation is the precision of the accumulation, not the frequency grid. I'll do this in the rig's OnResult handler, where the result with its Data is still alive, before the copy drops Data. I'll keep it on the rig as DoubleC. I could also have reimplemented the whole fit in double, resistance included, but C is what the slope report measures, so this is enough.

To print the same table twice, I turn the table code into a lambda over a vector of per-time values. The log arrays, amplitude, worst departure and line fit all move inside it. Both tables share seconds[i], because they come from the same results. After the two tables I print, at each T, the sd of (32-bit C minus double C)/C. That difference is the direct measure of what the float sums add. If it is small next to sd(C)/C at every T, the float arithmetic is cleared.

For coverage, a reading that lands beyond 3·ReactanceU, or has ReactanceSupported false, gets diagnosed on the spot. I keep every result's TSeriesFit in a vector per seed. When a reading trips the check, I print the seed number as printed elsewhere (100 + seed), the reading's result count, C and R with their uncertainties, whether the reactance is supported, and how many analysed blocks saturated an input. Then I print each result's C, so a single stray block stands out. The saturation count comes from a handler on the session's OnSaturation hook that adds one per saturated call. It counts over the rig's life, not per reading. That is coarse, but it says whether saturation happened at all.

main takes an optional "slope" or "coverage" word among the rate arguments. Either one runs only that part, and anything else is still parsed as a rate with atoi. The usage comment and the error message both change to name the new word. The defaults stay at both parts and the existing rates. If both words are given, the last one wins, which is fine for a diagnostic tool. The new code needs <numbers> and <span>.

Edge cases: when fewer than three seeds are given, main still refuses before either part runs. The difference vectors have the same length as c[i], because both are pushed in the same loop. Since this is a report rather than a test, the check is by reading it. The double table should show nearly the same sds, and the difference sd should be well below sd(C)/C. That confirms the recomputation matches the fit's form. A unit test could still pin down that CapacitanceInDouble agrees with fit.Capacitance to float precision on a clean result.